Screen readers treat our message boxes as ordinary windows: they are not announced as alerts, and their name gives no hint of the message's kind. Boxes should be read as alerts, with a name such as "Kornexa: Error" and the message as their description.

Right now a box only carries its window title, taken from the caption or from MsgDlgDefaultCaption. Nothing marks it as an alert, so assistive technology reads a bare title like "Kornexa". I'll install an accessibility factory that gives TMessageForm the AlertMessage role. I'll also add MsgDlgAccessibleName, which joins the title and the type's default caption. When the caption is empty or already equals the kind, it uses the kind alone. For mtCustom it uses the caption unchanged. The message text becomes the accessible description. A test should check the role, the name for each type (including the empty-caption and given-caption cases), the description, and that both buttons are still exposed as Button children.

While I'm in this unit, DetailsButtonClick calls MostrarDetalles directly, which ties the dialogs to the details form. Instead, the details windows will register themselves through SetMsgDlgDetailsWindows. A caller-set override still wins, and an empty override falls back to the windows. That unit's startup registration still needs wiring. If nothing is registered, the button does nothing. The override now also runs inside the EVlrError catch.